The calculator catalog has no entries for the parameter-determination tools. There is no way to open the degradation-coefficient K calculator or the level-year (计算水平年) calculator from the menu. Both should appear in the catalog so users can reach them like the existing calculators.

The catalog function returns a static vector of CalculatorEntry items. Each item pairs a command key and a window name with a factory lambda, for example "Command1" → my2dw. The K form and the year form are being written as CalculatorWindow subclasses: myKform, and yearform, which uses twips layout, prompts and hydrology parsing. Until they are registered here, nothing can open them. The fix is to include their headers from the parameters directory and append two entries, "myk" → myKform and "myyear" → yearform, following the same factory-lambda pattern. I am not building a separate dispatch, because the catalog is plainly the single registry.

I still need to check that the keys "myk" and "myyear" match whatever the menu sends, since the existing keys use Command-style names. The window names must also match the names each form passes to CalculatorWindow; yearform passes "yearform". A test should confirm both keys are in the catalog and that each factory builds a window with the expected name.